Pressing Tab on the main form doesn't reliably move to the next control. In the quantity box it's treated as a typed character, the date picker uses it to step between its month, day and year parts, and the list grid walks its cells. Tab and Shift+Tab should simply move focus forward and back between controls, so keyboard users can move through the form.

Today `TfrmMain::eventFilter` handles key presses on `txtQty` by looking at `key->text()`. Qt gives Tab the text "\t", so Tab runs through that character handling instead of moving focus. `dtpDate` has no filter installed, so its own Tab handling steps through the date sections. The grid keeps Qt's default tab key navigation across cells. The fix for the grid is to turn off tab key navigation on `grdList`. For the other two, I install the filter on `dtpDate` too. Then, before the existing `txtQty` branch, I catch Tab and Backtab on both widgets and call `focusNextPrevChild` myself.

Backtab, or Tab with Shift held, goes backward. I leave Ctrl and Alt combinations alone so any other use of those keys still works. The check has to come first, or the quantity code sees the "\t". A test should check that Tab and Shift+Tab from each of the three widgets land on the neighbouring control. It should also check that `txtQty` gets no tab character and that the date value is unchanged.